When the program stops and cannot save the watch list, the recovery copy does not follow the same rule as an ordinary save. If the user read the list and then deleted every entry, the save would write that deletion, but the recovery writes nothing and still reports success, so the deletion is lost. If the recovery write itself fails, no reason is given. If the list was never read and is empty, nothing is written, yet success is still reported. The recovery should keep exactly what a save would write, and it should say why when it cannot.

Today `writeWatchListTo` returns true, having written nothing, whenever `watchLists().ListWatch()` is empty. It does not check `listKnown`. Otherwise it calls `writeTextLines` with no reason out-parameter. `saveWatchList` has its own rule. An empty list counts as saying nothing about the file only when `!w.listKnown`. An emptied list that was read is the user's deletion, and `watchListLines()` gets written. So the two paths disagree on exactly the case the save comments call out. The recovery also claims success both for a list that holds nothing worth keeping and for a write whose failure it cannot explain.

I want one rule for both paths, not two conditions that drift apart. I'll put it in a small helper in the anonymous namespace that returns an optional list of lines. It returns nothing when the list is empty and was never known. Otherwise it returns `watchListLines()`, which may be an empty list. `saveWatchList` keeps returning true on nothing. It still checks `refusedReason` after that, and it binds `lines` to the helper's result. For the recovery, the nothing case is a refusal rather than a success: I call `recoveryWriteRefused` with a message that the list was not read and is empty, and I return false. That way no empty recovery file gets recorded as if it held something. A failed `writeTextLines` passes its `why` to `recoveryWriteRefused` as well. I still need to confirm that `writeTextLines` accepts a reason pointer, and how the recovery machinery treats a refusal. It probably drops the file and its owner record.

Tests should cover three cases at a stop with the watch list's file not writable. A read-then-emptied list leaves a recovery file with no entries, and the user's file is unchanged. A never-read empty list leaves no recovery file, and a reason is logged. A normal list leaves its lines.